The marker timing check in fullStoreIsFast uses a single 50 ms-per-ratio budget, so it can fail in debug or AddressSanitizer builds, where painting is much slower. Those builds should only catch a real hang, and the tight budget should still apply to optimised builds.

Right now fullStoreIsFast times 32767 markers of radius 50 at each device pixel ratio and keeps the best run. It then checks that best is below 50,000,000 ns times the ratio. The comment claims this is generous enough for a loaded or sanitized build, but that budget is meant for optimised code. An unoptimised build, or one with ASan instrumentation, can plausibly go over it without any regression. So the test is probably flaky there and tells us nothing useful.

I'll add a file-level budget constant chosen by the preprocessor. When QT_NO_DEBUG is not defined, or when __SANITIZE_ADDRESS__ is defined, the budget becomes 1e9 ns, which only catches a hang. Otherwise it stays at 50e6. The check multiplies that budget by ratio. I'm keeping one comparison instead of skipping the test, so slow builds still run the code path and still catch a hang. __SANITIZE_ADDRESS__ is what GCC defines; Clang may need a __has_feature check, which is worth a look. The comment should drop its claim about sanitized builds.